Whole-number cell formats such as "0" and "#,##0" display some values wrongly. A small negative like -0.4 can come out as "-0", values just below one half can round up, odd whole numbers above 2^52 can change, and numbers beyond the 64-bit integer range fail. They should display the way Excel shows them.

The existing rows fix the rounding rule: 2.5 becomes "3" and -2.5 becomes "-2", so halves go toward positive infinity. That rule is probably done as floor(x + 0.5), followed by a conversion to a 64-bit integer for digit grouping. Each step has a known failure. For 0.49999999999999994, the addition itself rounds up to 1.0. For an odd integer above 2^52, x + 0.5 cannot be represented and rounds to an even neighbour, so the value moves by one. For 1e20 the integer conversion overflows. Separately, a negative input whose rounded result is zero probably keeps its minus sign and shows "-0".

I want the rounding to skip the x + 0.5 addition. A value that is already whole should pass through untouched. Otherwise the fractional part should be compared with a half. The digits should be produced without forcing the value into a 64-bit integer. When the rounded result is zero, the sign should be dropped. The test file gains an include of the amount header, probably because the formatting path relies on it; I still need to check that. The tests should pin down each of these cases for format 1: -0.4, the largest double below one half, 2^52+1, and 1e20. They should also check format 3 at -1e20, so that thousands grouping on very large magnitudes is covered.